Several things about the main window feel wrong on a desktop. It opens noticeably below the centre of the screen, because the title bar the window manager adds pushes it down. It shows a generic icon instead of the program's own. Pressing Enter on the focused Generate button does nothing, though it should act like Space, as in a dialog. Clicks or key presses made while a run blocks the window fire afterwards and start unwanted extra runs. And to make one long caption fit, the whole form's font is squeezed narrower. All of these should behave as a user expects.

Today the constructor centres the window by moving its client rectangle's centre onto the centre of the available screen area. That happens before the window is shown, when the window manager has not yet framed it. Once the title bar is added, the whole frame sits lower than intended. The font comes from `DesignFont(*this)`, which takes the system UI font at 8 points. It lowers the stretch of the whole form until every label fits, so a single long caption narrows every button, edit and label. No window icon is set. `Button1` takes the focus but only reacts to Space and clicks. After `Button1Click` finishes a run, any input the window system held during the run is delivered, and it can start another run.

For centring, I want to centre `frameGeometry()` and move to its top-left, since a widget's position is its frame's. Before the frame is known, this falls back to centring the window alone. To catch the moment the frame appears, I override `moveEvent`. The first move while visible in which `frameGeometry()` differs from `geometry()` re-centres once and sets `centredWithFrame_`, so any later move is left alone as the user's. Under a platform with no decorations the two rectangles stay equal and nothing re-centres, so the existing check that the geometry centre matches the screen centre should still hold there. Re-centring inside `moveEvent` triggers another move event, but the flag is already set by then, so it cannot loop.

The font logic moves to a new `ApplyDesignFont(QWidget&)`, and `DesignFont()` no longer needs the form. The form gets Liberation Sans at 8 points at its natural width. Only a label whose caption does not fit gets its own narrowed copy of the font, stepping the stretch down from one below `QFont::Unstretched` and staying above `kNarrowestStretch`. That keeps the rest of the controls looking as designed. The header comment, the font test (family through `QFontInfo`, stretch left at `AnyStretch` on the window), and probably a packaging dependency on fonts-liberation2 change with it.

The icon is a static `ProgramIcon()` built from `:/icons/zxmaze-%1.png` at 48, 64 and 128. The resource file must list those PNGs, or the icon will be empty. For Enter, `setAutoDefault(true)` on `Button1` is enough: an auto-default button answers Return and Enter when focused, even outside a QDialog. That is simpler than filtering key events myself. A test should press Return, Enter and Space on the focused button and check that each draws exactly one seed and writes `labirint.txt`. A counter in the test's seed source does this.

To stop queued input from starting more runs, `Button1Click` calls `DropQueuedInput()` after the run and after `ShowPictureOnNextPaint()`. That function lives in a new `queued_input` unit, which I still have to write. Flushing held events there probably means pending paints also happen before the click returns. So the step-by-step test has to expect one last paint of the finished picture with the status "Maximal volume of nodes: 1", and then check the in-run paints as before. The comment on `ShowPictureOnNextPaint` should then say "once the run is over" rather than "after the click", since a key can start a run too.

Tests should also queue a mouse click and a Space press at the button as if held during a run, and check that they start no second run. The window test should check that the icon is present.